When a picture has to be decoded before it goes into a PDF (a BMP, an LZW TIFF, the pages of a multi-page TIFF), its rows are stored with plain Flate. There is no row prediction, so photo-like pages come out much larger than they need to be. Only PNGs that are copied in as they stand get PNG prediction. Decoded pages should be stored with PNG row prediction on every way into a PDF: a new file, an append to an existing file, an append that goes through the document model such as a retitle, and a TIFF's pages added at once. Every pixel must stay exact.

Today `PDFWriter::LoadBitmap` reads the bitmap's rows top-down into a raw buffer. `StoreSamples` then runs them through zlib's `compress2` at the default level. It keeps the result under `/FlateDecode` if that is smaller than the raw rows, and otherwise stores the samples with no filter. No `/DecodeParms` is written for these streams. The only images that carry `/Predictor 15` are PNGs whose compressed rows are copied straight into the PDF. The existing PNG test depends on that: it decides whether a PNG went in "as it stands" by looking for `/Predictor 15` in the output.

The cause of the poor sizes is the missing prediction step. Flate on raw photo rows finds few repeats, while differences between neighbouring samples compress far better. I want decoded rows to be PNG-predicted, with each row's filter chosen for it. The usual rule is to take the filter whose output bytes, read as signed, add up to the least. A single fixed filter such as Up would be simpler, but it does badly on rows where Sub or Paeth fit much better.

Prediction only makes sense for 8- and 16-bit samples. Palette indices and sub-byte samples should stay unpredicted, because their differences mean nothing. The fallback to raw samples when Flate cannot shrink them must stay, so a page never takes more bytes than its rows. This encoding belongs in its own unit with its own `/DecodeParms` builder, replacing `Deflate` and `StoreSamples`. Because encoding is now heavier, it probably pays to run it off the loading thread and have the image settle before saving. I still need to check that every save path waits for that result.

This breaks the PNG test's marker. Once decoded pages carry `/Predictor 15` as well, that string no longer tells a copied PNG from a re-encoded one. A real marker is the PNG's own compressed bytes, the body of its IDAT chunk, appearing verbatim in the PDF. I find "IDAT" in the file and take the length from the two bytes just before the tag, which are the low half of the big-endian length. That assumes the first IDAT chunk is shorter than 65536 bytes, which holds for the small test images. It also only checks the first IDAT chunk, which is enough for these cases.

The new test should cover every road into the PDF in one file. First a 24-bit BMP creates the file. Then an 8-bit grey LZW TIFF is appended straight from the file's end. The same BMP is appended again with a new title, which forces the document-model path. Last, a two-page TIFF is appended. The photo is gradients plus a small pseudo-random term in red from a fixed-seed LCG, so Flate still wins and the stream is not stored raw.

For each page the test should pin down three things. The first XObject's `/DecodeParms` must have `/Predictor` 15; if the parms are missing it should fail with 0 rather than throw. The rendered page must differ from the expected decode by exactly zero. The whole file must pass inspection. The expected images come from `Expected` for single sources, and from `ExpectedPage` for each page of the multi-page TIFF.